Settings files and the help copy are saved by their own code, not the way recording files are. A settings file the user has made read-only can still be replaced. All three should share one all-or-nothing behaviour: a failed save leaves the old file whole, names the system's reason, and leaves no temporary file.

`write_settings` opens its own `QSaveFile`, writes the joined lines and commits, then reports `file.errorString()` on failure. `TStart::copy_help_file` repeats the same steps. `write_file_replacing` already lives in the recording code and does more than either of them. It refuses an existing target that is not writable, because a rename would pass over that protection. It also turns off the direct-write fallback and cancels the write on a short write. Rather than copy those checks into two more places, I will move `WriteResult` and `write_file_replacing` into their own `shell/file_replace.h`. The recording header then includes that header, and settings and the help copy call the same function. The settings error text keeps its wording and now takes `result.system_error` for the reason. The moved function's body needs a new source file and build entry, which I still have to check.

The current test makes the folder read-only and skips itself when running as root. I will instead set `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so the write fails part way, as it would on a full disk. A file size limit also binds the superuser. Afterwards the test restores the limit. It should check three things: the error names the path, the old bytes are unchanged, and only `Pulvitra.ini` remains in the folder.